The version-resource builder and a few neighbouring sources and tests don't match the project's formatter style. Trailing comments are misaligned, some calls are wrapped by hand, and some one-line function bodies are squeezed onto one line. Bring the layout into line with the formatter so future edits give clean, behaviour-free diffs and the format check passes.

In BuildVersionInfo the fixed-info block has a run of AppendU32 calls with trailing comments. The "flags mask" and "flags" comments sit at a different column from the "NT, Win32" and "application" comments just below them. Further down, the children.append call that adds the VarFileInfo node with its nested Translation node is wrapped by hand mid-argument-list. The formatter would instead break right after the opening parenthesis and keep the whole Node expression on the next line. I only want to shift whitespace and line breaks. The values, the 0x3F mask, the 0x40004 OS value, the codePage lookup and the returned VS_VERSION_INFO node all stay exactly as they are.

I'll reformat this whole batch of files together instead of fixing each one by hand. That includes the field-name constant, the small getters that need expanding into multi-line bodies, and the test tables where long entries are split one per line. Running the formatter everywhere keeps the style consistent. Because the version bytes must not change, no new test is needed. The existing resource and update tests should pass unchanged, and a format check run over these sources should come back clean.